The demo cloud's JSON replies use result codes from several overlapping sets of constants: one for the gateway routes, one for the platform routes and one for the device routes. The same meaning, such as "success", "bad parameter" or "no such device", has different names depending on which file answers. This makes it easy for the demo server and the client that reads its replies to drift apart. All routes should use one shared definition of the cloud result codes, so each outcome has a single name, and the codes on the wire must stay exactly as they are.

In the store-side gateway handlers, each reply is built with gatewayEnvelope and a code constant with a gateway prefix. okWithData and the success paths of updateMember and setWeixinPush use kGatewayOk. Missing or malformed input uses kGatewayBadParameter: no personIds, points that are not a whole number or are negative, a status other than "0" or "1", or an unparseable currentVersion. An unknown memberId gets kGatewayNoSuchMember. getDeviceProductId uses kGatewayNoSuchDevice when the caller does not own the mac or no product id string exists. The neighbouring platform and device route files say the same things with kCode* and kDeviceCode* names, partly through a PlatformCodes.h include.

The trouble is naming, not behaviour. There are three vocabularies for one set of wire codes. "No such device" alone appears as kGatewayNoSuchDevice, kCodeNoSuchDevice and kDeviceCodeNoSuchDevice. Anyone adding a route has to guess which family applies. Nothing ties these values to the codes the client interprets, so a mismatch would only show up when the client reacts wrongly.

I want one header, under a cloud/ path, holding a cloudcode namespace with kOk, kBadParameter, kNoSuchMember, kNoSuchDevice, kClockSkew, kBadSignature, kTokenExpired, kLoginLost, kJwtokenExpired and so on. Every route file includes it. I could keep the per-service names as aliases of the shared ones, but that keeps three names per meaning, which is the confusion I'm removing. One namespace gives one spelling and makes it obvious that the gateway and platform envelopes carry the same code space. The old kCodeNotLoggedIn becomes kLoginLost. The reply text stays "login required", so only the identifier changes.

In this file the work is mechanical. I add the include and swap each kGateway* constant for its cloudcode equivalent in okWithData, queryByPersonId, updateMember, setWeixinPush, getDeviceProductId and checkVersionUpdate. GatewayService.h stays included because gatewayEnvelope and gatewayParam still come from it. The validation logic does not change: the points check, the status check, the member lookup and the points write under g_storeMutex, and the ownership check together with productId.isString(). The messages stay the same too. The sibling gateway and platform route files get the same treatment and drop their PlatformCodes.h include, and the device helpers (requireOwner, requireDeviceToken, replyData, replyBadParameter) move to the shared names as well.

The main risk is a value quietly shifting. I need to confirm that each shared constant has the same numeric value as every old constant it replaces. This matters most wherever the gateway, platform and device sets might once have used different numbers for the same meaning. If two families really disagreed, merging them would change what one route sends, and I would have to decide that deliberately, not let it slip in. After the swap, I should also check whether the old constant definitions are still referenced anywhere. Files not covered here may still use them, so I should search before deleting the old definitions.

Tests should pin the codes as the client sees them, not the identifiers. Useful cases are:
- updateMember with an unknown memberId returns the no-such-member code;
- a negative or non-numeric points value returns bad-parameter;
- setWeixinPush with "2" returns bad-parameter, and with "1" returns ok;
- getDeviceProductId for a device the caller does not own returns no-such-device;
- checkVersionUpdate without currentVersion returns bad-parameter.

Running comparable cases against the platform routes, and asserting that the same meaning yields the same number on both, would catch future drift between the two envelopes.